Storing a point cue that carries its own cue memory writes memcues.dat and cuemem.dat separately, in place. If power is cut between the two writes, the next start finds a cue memory that no point cue holds, or a point cue whose cue memory is missing, and the consistency check then frees or drops real programming. The same split exists when a rig change converts the show and empties cue memories. Both files should change together, so that after any cut the console has either the old point cue with the old cue memories or the new ones. A refused write should leave the tables as the files still hold them.

Today a point cue store goes through save_memcue_record for each cue memory and then save_pointcue_record. These are separate in-place writes. check_pointcue_consistency is one long function with three steps. The first drops a cue memory from every holder after its first. The second recounts the programmed bytes, point flags and cue_used_count, and clears bit 0 and the point memory of any point cue whose cue memory is not in use, but only while the cue memories are all loaded. The third frees unheld cue memories after keep_before_freeing, and the function ends with compact_pointcue_file once keep_before_letting_go agrees.

The trouble is the window between the two files. If only one of them is written, the check on the next start treats the result as an inconsistency and removes data. The show conversion after a rig change has the same gap: it empties cue memories, but the point cues that still name them are not written alongside the converted files.

I want one entry point that stores a point cue together with its cue memories as a single commit. When both files can be built whole, which means nothing of cuemem.dat is unloaded and the memcue load is complete, I build memcue_file_image and build_compacted_file. I then hand both images to replace_files_together under CommitOperation::pointcue_store. Before building, I free the unpacked cue buffers, and when the record holds a cue memory I set the slot's programmed byte so the image carries it. I keep the old header and a heap copy of memcue_index. The index array is large, so the copy goes through make_unique. If the commit is refused, both go back. Only after success do the compacted entries go into cue_header_table, is rewrite_pending cleared, and is mark_whole_cue called. Simply writing the files in a careful order would still leave a window, so that stays only as the fallback. While records are unloaded, neither file can be built whole. In that case each valid cue memory is written in place, invalid ones are passed over, and then the point cue. A failure after at least one write returns refused_partly instead of refused. An invalid slot from cue_slot is refused at once.

For the conversion I need three pieces, each usable on its own. The first lets every point cue whose cue memory is no longer in use let go of it the way the check would, but silently and without writing, and it returns the records as they were. It does nothing when the memcue load is incomplete. The second puts those records back. The third produces cuemem.dat as an image for another caller to commit. It fails, leaving the index unchanged, while point cues are unloaded. The caller in the conversion has to keep cue_header_table and the let-go list, so that a refused commit puts everything back. The programming side probably also needs its own undo for records and cue-memory lists, and I still need to check that path.

While I am in the check, I split it into named steps: drop_shared_cue_memories, recount_programmed_cues returning the referenced set and the change count, and free_unheld_cue_memories. The snapshot scan becomes cue_holds_snapshot. It runs only when the point cue has not already set programmed, which matches the old loops that stopped once programmed was 1. The top-level function keeps the partial and whole guard on freeing and the keep_before_letting_go guard on compaction.

Tests should pin down several cases. On a refused commit, both files are untouched and the headers and memcue_index are exactly as before. On success, the headers take the compacted places and the programmed flag is set when the record holds a cue memory. The fallback returns saved, refused or refused_partly correctly. Letting go and then putting back restores each record byte for byte. The consistency check gives the same counts, flags and frees as before the split.